The command-line batch converter and the window take files in by different routes. The window queues files, probes them several at a time and lets each into the task list in order. The command line probes only the files named whatever their type, and only when there are some. It then starts converting from a plain file list. Both front ends should take files into the task queue the same way, with the same rules and order. Today a fix in one does not reach the other.

Right now BatchProgram::start gathers the inputs and checks the subfolders. If some files were named whatever their type, it calls checkMedia. That builds a bare ProbeService, marks any file with no length (a picture, a text, an empty file) in m_notMedia, and on drained goes on with the file list. Otherwise it calls beginConversion(files) directly. The window's TaskAddQueue does the other half: ordering, duplicate and non-file checks, subfolders and pausing while busy. It is moving onto a shared core intake, so the command line should drive the same one.

I'll replace checkMedia with takeIn, which always runs. It builds an Intake over m_tasks and m_encoderPath, gives it the profile extension from m_choice through setProfileExt, and keeps the probed handler that fills m_notMedia. Files of an accepted type should not be probed before conversion, since each run prints what a probe would. Because the intake fills the task queue itself, beginConversion no longer takes the file list. The header swaps ProbeService for Intake, and m_mediaCheck becomes m_intake. Edge cases: refusal must still happen when any unchecked file lacks a length. The batch must start only once the intake has drained, and with no unchecked files it must still start. Tests with the fake encoder and probe worker should pin down the input order, that only unchecked files are handed to a probe, and that a file with no length is refused.